The preferences window cannot be worked fully from the keyboard. Some labelled fields, check boxes and buttons have no underlined access letter. The German "Erstes Bild:" label is one of them. Elsewhere two controls may share a letter, so Alt plus that letter does not reliably reach the intended control. Every labelled field and every button except OK and Cancel, which already answer to Return and Escape, should get its own access letter. The letters must stay unique in each language, including German, so keyboard and screen-reader users can jump straight to any setting.

Today the desktop test checks two things. Controls in the main and preferences windows have accessible names, and the main menu titles carry access letters. Nothing checks the labels and buttons inside the preferences window. In the German run the initial-frame label reads "Erstes Bild:" with no ampersand, so Alt cannot reach its field. The translations and the window's labels need fixing, probably the English source strings too, and the German label becomes "&Erstes Bild:".

To lock this in I want one helper that walks the preferences window and applies a single rule. Only QLabels that have a buddy count, because a label without one has nothing to focus and its letter would be pointless. Every QAbstractButton counts except OkButton, CancelButton and buttons without an objectName. Those unnamed buttons are probably internal widgets Qt creates itself, which we cannot give text. For each control the helper finds the first '&', takes the next character in lower case, and checks it against a set of letters already seen. A missing '&' fails through ASSERT_GE and names the offending object. This stops only the lambda, so the loops go on and every gap is reported.

I run the helper in the English default test and again right after the German label check, since letters chosen in one language can clash in another. One edge case stays open. A literal "&&" would be read as an access letter of '&'. No such strings are expected here, so the first-ampersand rule is fine for now.